The Windows file streams each carry their own copy of the same file-handling code. Opening a file in the program folder, checking whether the open failed, and closing the handle all exist twice, once in the input stream and once in the output stream. The argument checks for reads are also duplicated. Consolidate this so each piece of logic lives in one place and the streams cannot drift apart. Behaviour and error reporting must stay as they are.

At present DFileOutputStream::open builds a path with detail::pathInProgramFolder and calls CreateFileW with GENERIC_WRITE, shared read/write access and CREATE_ALWAYS. It throws IO at line 36 when the handle is INVALID_HANDLE_VALUE. DFileInputStream does the same with GENERIC_READ, OPEN_ALWAYS or OPEN_EXISTING depending on create, and line 42. Both close() methods repeat the null check, the CloseHandle call and the reset of m_handle.

I'll replace the path helper header with a shared file-access helper. That helper takes the backslashed name, the access mode, the creation disposition, plus the caller's kSource and line number, so each stream keeps reporting exactly where it failed. A second helper takes the handle by reference to close it and null it. The open and close logic should live in the detail layer instead of a common base class, because the input and output streams don't share one.

The third file that included the old header needs its include updated as well. On the input side, the buffer checks move into a protected static on DInputStream. DFileInputStream and DByteArrayInputStream then drop their array-offset read overrides and inherit the base version.

Tests should cover these cases:
- opening a missing file without create still throws IO with the same source and line
- writing truncates an existing file
- a double close is harmless
- a null buffer or negative length still raises NullPointer or IndexOutOfBounds